The main window still feels unfinished next to the desktop it runs on. Its form is plain, with no dark patterned background behind the controls. There is no Settings entry. Settings, knob presets, knob snapshots and chords cannot be exported from the menu. Help offers no readme and no About box telling the user which MIDI system and libraries are in use. Menu and control hints also need to reach the status bar reliably. The window should gain these, and the background should keep looking right on low-colour screens.

Right now the main window class has File, Midi In, Midi Out, patches, knobs and Options menus. Options holds the octave keys, Stay on Top, Midi Thru, Transpose and Chord Editor. The window follows screen changes through ScreenChanged, but only for its existing pictures. The form is painted by the default style. I want a background tile that is generated at build time in 24-bit, 256-colour and @2x forms. The window keeps a QPixmap background_ with the depth it was loaded for, backgroundDepth_. LoadBackground(depth) reloads it only when the depth crosses 8 bits, since only then does the other file apply. The constructor loads it from ScreenDepth(), and ScreenChanged should call it too. Rather than subclass the form, I install an event filter on form_ and paint the tile in PaintBackground over the dirty rect. The existing qApp filter already sits there for keys, so the filter path is the natural place.

For the menus I add SettingsItem and an Export submenu with four actions kept in ExportItems. These pair with exportCommands_ by index. UpdateExportMenu enables each action according to whether its command is set, which leaves the menu decoupled from the dialogs that provide the commands. About and readme become ShowAbout and ShowReadme, with ReadmePath static so it can be found without a window. AboutDetails is a std::function that main fills with the MIDI system description and the SDL version. That keeps platform knowledge out of the window. Status hints go through ShowHint, which refuses while a control holds the mouse, so drags are not interrupted by stray QStatusTipEvents. applicationActive_ tracks the application's state for Stay on Top handling.

Tests should check several things: that the background reloads on an 8-to-24-bit change but not on 24-to-32, that an export action is disabled when its command is empty, that ShowHint returns false during a mouse grab, and that the About text includes the AboutDetails lines.